Over the palette picture, the pointer shows the dropper everywhere except a fixed strip at the bottom. Wherever a click would not pick a colour, it should show the arrow instead. The dropper should appear only where clicking actually picks a colour, so the cursor doesn't mislead.

Right now PalPicMouseMove shows the dropper whenever the pointer's y is above PalPic's height minus a fixed band, ArrowBand, which is 12 pixels. Everywhere else it shows the arrow. That band is only a guess at where colours stop. The dropper can still appear over spots where a click picks nothing, such as gaps, margins or the space beside the swatches, and the band's size falls out of step with the real layout if the box changes. PaletteIndexAt probably does the hit-testing that a click relies on, since it returns a negative value when no colour is under the point.

The fix is to decide the cursor from PaletteIndexAt(at) >= 0, so the cursor and the click share one rule. ArrowBand then has no use and goes. I should still check that PalPicMouseDown maps points the same way. A test should move the pointer over a swatch and expect the dropper, then over a non-swatch area and over the bottom strip and expect the arrow.